When the simulator's trace is piped into something that stops reading early, such as `QuarvelSDR-sim | head`, the program is killed by SIGPIPE as soon as it writes another trace line. The panel vanishes and a script sees a signal death instead of a normal exit. The program should lose the trace lines nobody reads, keep its window and simulated board running, and exit normally.

Right now the program writes its trace to standard output and never touches SIGPIPE. That leaves the default action in place, which is to terminate the process. Once the reader of the pipe goes away, the next write kills the whole program, panel included. The fix belongs in main, before anything is written: ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN). Writes then fail with EPIPE instead of killing the process, and the stream simply stops delivering output. I could detect EPIPE and quit, but that is the wrong behaviour for an interactive panel. The trace is secondary to the window. Whether later writes on a failed std::cout stay harmless is probably fine, since the stream just sets its fail state, but it is worth a look.

The test has to recreate the shell situation from inside QProcess, and QProcess normally connects stdout to its own pipe. I use setChildProcessModifier to run code in the child after its channels are set up. That code makes a fresh pipe, dup2s its write end onto STDOUT_FILENO, closes the read end, and resets SIGPIPE to SIG_DFL, as a shell would leave it. If pipe or dup2 fails, the child exits with 99 so the failure is visible. With offscreen QPA and QUARVEL_EXIT_WHEN_SHOWN set, the test asserts NormalExit, which rules out death by signal, and exit code 0. That pins down that the window still reaches being shown.